When a move is offered to a human player, the place is ringed on the map. After the place names are switched off and on again, as the name display button does, the names come back above the rings and hide part of them, such as the upper right arc where the name plate sits. The rings should always lie above every name, however marking and name display follow each other. The render tool should also be able to ring places and toggle the names, so the case can be reproduced and checked in a picture without playing a game.

Today PLACE_DISPLAYER::show_name simply extends the drawable list with the label, so the label goes to the very end. Any ring already in the list then lies under that label. Marking appends the ring after the names, so the order is right straight after marking. It goes wrong only when the names are hidden and shown again while a ring is present, or when a place is marked while the names are off and they are shown afterwards. The ring is built by mark_ring as a plain DRAWABLE_CIRCLE, which cannot be told apart from a place's own circle figures. So the first thing I need is a distinct MARK_RING type, built from the place position with the mark colour, a diameter of at least the minimum and the ring width.

With that type, show_name can search down from the end of the list. Each ring it passes moves the insertion point before that ring, and the search stops at the first DRAWABLE_TEXT it meets. The label is then inserted at that point with insert_at. It lands just above the last existing name and below all the rings. I choose this over moving the rings to the end after each show, because that would touch other places' figures. Basic figures stay where the build put them. Marking an already marked place must not add a second ring, and unmarking must take the ring out again. If no name or ring exists, the label still goes to the end.

In the render tool I add a repeatable --mark NAME option. It fails with "no place NAME" for unknown places and marks a place only if it is not already marked. A --toggle-names option hides and shows the names after the rings are drawn, and it only runs when the names are on. The usage text needs both options.

Tests should check these things after every step of a sequence that mixes marks, unmarks and name toggles. The last label must sit before the first ring, and each ring must occur exactly once while its place is marked and not at all otherwise. A label shown twice must occur twice, and a place's basic figure must keep its index. A picture test on the harbour maps should check the ring colour over the Hauptbahnhof name plate.